The base-frequency caption ("261.63Hz [C4]") is pushed to the editor's text control from the audio thread, under the instance lock, every time a note starts. The editor should pick up the caption of the last note started by itself, so the audio path stays free of GUI work and GUI locks.

Right now the editor-control interface has page switching, the follower and program values, but nothing for the base-frequency caption. The caption comes in through a sink: StartNote formats it from hz and key, then calls SetText on the editor's text control, on the audio thread, under the instance lock. That ties the audio path to a GUI object. Instead, the voice allocator will keep an atomic packed record of the last note (its frequency and key). The editor polls it. I'm adding a virtual to this interface that takes the last record shown and the output text. It returns false and leaves both alone when the record hasn't changed. Otherwise it updates the record and fills in the caption. The default returns false, so implementations that don't supply a caption still compile. I need cstdint for uint64_t.

The instrument overrides it and formats without taking a lock. The text control has to hold its shown record and call this on each tick. Record 0 means no note has started yet, which matches a fresh control. If the same note and frequency repeat, nothing updates, which is fine because the text would be identical anyway. Tests should cover three things. A second poll with nothing new should return false. A new note should return the formatted text. The caption should match what FormatBaseFrequencyText would produce, including a negative sign and the empty name for keys outside 0..127.